The web front end wastes work while a program sits idle. When nothing is written to the screen but the cursor or blinking text still blinks, the page snapshots and renders the whole picture again at every blink step, even though the screen only cycles through the same few images. A program waiting for a key also wakes the page more often than it needs to. Separately, when the sound card stops, its last sound is cut off instead of playing out. Idle screens should cost almost nothing, and sound should end cleanly.

Right now WebHost::Draw returns early only when the VGA generation and the blink phase both match what was last shown. Otherwise it takes a fresh Snapshot, runs RenderFrame and hands the RGB buffer to obelisk_page_present. The blink phase is FrameNumber divided by kBlinkStepFrames (8). The cursor blinks every 8 frames and blinking characters every 16, so a screen nobody writes to still passes through exactly four distinct pictures in a cycle, and every step renders one from scratch.

My plan is to let the page hold one picture per blink phase. I keep a per-slot "rendered" flag and the generation those slots belong to. When the generation changes, or when `now` forces a draw, all slots are cleared. The slot is the blink phase modulo four. If that slot already holds a picture, I only tell the page to show it. If not, I render it and present it into that slot. A blinking-only screen is then rendered four times and after that just switches between slots. I prefer this to caching only the last image, because the last image is never the one needed next. The page side has to change with it: obelisk_page_present needs a slot argument and there has to be a call that shows a stored slot. That JavaScript glue still needs a look. The header gains the array of flags and the generation field.

I also raise kQuietPaceFrames from 4 to 8, one blink step, so a key-waiting program sleeps between blink changes. A keypress wakes the page right away anyway, so this adds no input lag.

For audio, FollowAudio currently forces an empty AudioFormat when the kit is not started or the card is kNone. That change of format is probably what drops the buffered tail. Taking kit.output_format() as it stands, as the headless WAV writer does, lets a stopped card keep its format until the last sound has played. Tests should check that a blinking-only screen renders once per slot, that a write or a forced draw re-renders, and that the audio format does not change when the card stops.